The navigation bar's picture buttons can only be used with a mouse. They cannot be reached with Tab or pressed with Space, Enter or Return, and screen readers do not recognise them as buttons. Their hover lighting depends on a hand-managed chain of hidden pictures and pointer events, which can get out of step with the pointer. The buttons should behave like real buttons for keyboard and assistive-technology users and show their state reliably. Keyboard focus should be visibly marked. Clicking a button should not steal the focus from where the member was typing.

Today PictureButton is a QLabel. It detects clicks itself from a press and release on the same picture, and it emits pointerMoved and pointerLeft. From those signals NavigationBar swaps pixmaps between hidden "imgOn"/"imgOff" labels through imgNavy_MouseMove and a pointerLeft handler that puts back that button's "imgOff" picture. None of this gives focus, key handling or an accessible role. The lighting is also driven by events we forward by hand, so it only stays right as long as every move and leave reaches us. I'll make it a QAbstractButton. That brings clicked(), Space handling, auto-release, setDown and the button role for free. The state becomes a QIcon whose modes are the states: Normal at rest, Active when hovered or down, Disabled when disabled. paintEvent draws the pixmap for the current mode stretched to rect(). With WA_Hover, underMouse drives repaints and no signals are needed. If a caption is set, it is drawn centred at the top.

Focus is Tab-only, so a click doesn't pull the focus away from the page. Enter and Return also click, allowing only the keypad modifier and ignoring auto-repeat. The double-click guard now calls setDown(false). A blue frame marks focus, but only when it came from Tab, Backtab or a shortcut. On a window reactivation the previous decision is kept. NavigationBar drops the hidden labels, builds icons, sets accessible names from the tooltips, and emits buttonClicked. Tests should pin down that only the hovered button reports Active, that the screen matches a fresh grab, and that the page rather than a button holds the focus at start.